The platform application header still declares its cursor-icon and event overrides with the old `ConstString` name. The rest of the engine is moving to `tessel::const_string`. These signatures need to match the interface they override so the Windows application keeps compiling and overriding correctly as the old alias goes away.

This header declares `WinApplication`'s overrides of the platform interface. `notifyCursorIconSetup` and `onEvent` still take `const ConstString &`. The engine is switching from the `ConstString` name to `tessel::const_string`. Camera, RenderTexture and the render service members already use the new type, and the include moves to `Foundation/tessel/const_string.h`. Once the old alias stops being reachable, these two declarations stop compiling. If the base interface already spells the parameter differently, the `override` keyword does not fail them, since the alias names the same type. The matching definitions in the .cpp need the same rename, along with the local `groupName`, `path`, `groupType` and `empty` variables there.

I rename the type and nothing else. I don't keep a transitional typedef, because mixing the two spellings defeats the point of the migration. Behaviour does not change: `_name.c_str()` and `_name.size()` are still used the same way. I still need to check that the base interface declarations use `tessel::const_string` and that this header gets that type through its includes. A build that compiles these overrides is the real check here.